This source file doesn't match the project's formatting style. Its includes are out of order, the padding in the operation-name and colour-name tables doesn't line up the way the formatter wants, and two lines run past the column limit. One is the long description text for `valIsNotNullOrEmpty`, the other is the single-line `if … return` in `GetValueText`. The file should come out clean under the project formatter, with no change in behaviour, so format checks pass and later diffs show only real edits.

This file has drifted from the project's formatter configuration. The include of "project/expression_conversion.h" sits above "platform/rtl/conversions.h", so the block isn't in sorted order. The `BulkOperationNames` and `BulkColorNames` tables are laid out in two columns, but the second column is padded wider than the formatter would align it. Two lines are also too long for the configured column limit. One is the help string for `valIsNotNullOrEmpty` inside the entries table of `BulkOperationFormOf`. The other is the line in `GetValueText` that tests `TryStrToFloat` and `std::isfinite` and returns `QString::number(value, 'g', QLocale::FloatingPointShortest)`. Nothing here is a functional bug, but it makes format checks fail and adds noise to every diff of this file.

I'll run the project formatter on the file rather than adjust spacing by hand. That keeps the result consistent with the neighbouring test and IDE files, which are being reformatted the same way. It also means the next formatter run won't reshuffle anything. Sorting the includes is probably harmless, since each header should be self-contained, but I'll still check that nothing depends on "project/expression_conversion.h" coming first.

The long help string can't just be wrapped at any point. It has to be split into two adjacent string literals, which the compiler joins back into one. The split falls between "empty " and "string", so the trailing space has to stay on the first piece. Otherwise the description would read "emptystring". The embedded `\n\r` separator between the expression and the explanation is untouched. For `GetValueText`, the return moves onto its own indented line under the `if`, still without braces. The condition, the 'g' format and the `FloatingPointShortest` precision all stay the same, and so does the fallback to `PascalStringLiteral`. The table re-alignment changes only whitespace between entries, so the contents and order of both string lists stay identical.

Because behaviour must not change, the existing tests are the real check. `CompareValuesBecomeConstantNumberOrLiteral` pins what `GetValueText` returns, including "12.5", "1e3" and the quoted literals. `OperationFormsSayWhichValuesCount` exercises `BulkOperationFormOf`. The dialog and main-window tests that compare whole generated rows cover `BulkValidationRow` end to end. All of these should pass without any edit to their expected strings.

If there's any doubt about the split literal, the thing to pin down is that the `valIsNotNullOrEmpty` description ends in "NOT an empty string" with a single space. Finally, running the formatter in check mode over the file should report nothing.